In the box puzzle, an arrow key pressed while Tab has moved the focus to a button or the launcher's strip moves the man, but the focus stays on that control. A screen reader then does not hear the man's new cell as it does when the board has the focus. The board should take the focus back when an arrow plays on it, so the reader hears where the man went.

BoxGamePicture_KeyDown first bails out when the editor is active, a fall or roll is playing, or a modal is up. Only then does it map the Qt key to a Key and call present(module_.game.press(key)). It never touches the focus, so an arrow arriving from a button leaves the focus there, and the reader gets only cell NameChanged news. I'll reorder it. Non-arrow keys return first, and so does the editor case. For an arrow, the board gets setFocus(Qt::OtherFocusReason) if it lacks the focus and is visible. After that the playing()/modal_ check drops the move. The arrow is lost, but the focus still moves to the board.

The visibility guard avoids giving focus to a hidden board. Changes no arrow made, such as a level restart, leave the focus on the button. The tests should pin down three things. After an arrow from a button, the board has focus and the last thing heard is the Focus event naming the man's cell. A restart from a button keeps focus there with no Focus event. The shared keys-in-play tests should expect the board to hold focus for this game only.